Setting a public key for 94 signature verification costs a full exponentiation today: the key is checked for subgroup membership right away, and three extra powers of it are kept in the context to speed later verifications. I want setting a key to be cheap and the context smaller. An in-range key should be accepted when set, and membership should be settled by the first verification at little extra cost. A key outside the subgroup must still answer kErrBadKey from verify, whatever signature is given. Derived keys need no check.

Right now group94_check_public checks that 2 <= y <= p - 2 and that y^q = 1 by walking y's squarings with q's sliding windows. On request it also hands back y^(2^64), y^(2^128) and y^(2^192). s94_set_public_key and s94_gen_public_key both call it and keep those powers in Sign94State::y_pow, and group94_verify passes them to verify_value. So every key costs one exponentiation before use, plus three stored field elements. Yet verification squares y anyway, so y^q could come out of the same squarings.

I'll split the check. The range test becomes its own entry, used at set time. group94_check_public keeps the full check without the powers. group94_verify takes a check_subgroup flag and returns kErrBadKey when verify_value reports that y^q is not 1. Keeping the cached powers would keep the up-front exponentiation, which is the cost I'm trying to remove. A context flag, kPublicInSubgroup, records the result. A derived key gets it at once, because a^x lies in the subgroup. Setting a key clears it, and clearing the public key drops it along with kHasPublic. The first verification that gets past the key check sets it and commits.

One edge case: if the signature parts fail their range checks, no verification runs. With an unchecked key I then run the full check so that kErrBadKey still wins. The struct shrinks, so kSign1994ContextSize probably needs a look. Tests should cover several cases. An in-range key outside the subgroup is accepted by set but gives kErrBadKey on verify, both for a well-formed signature and for one with a zero r. An out-of-range key is refused at set. A derived key and a checked set key verify correctly on repeated calls.